Once a map picture starts drawing, it is always drawn to the end. That holds even when nobody wants it any more, for example because its deadline has passed or its answer will be thrown away. Each such drawing keeps a drawing thread busy on work that is wasted, and that thread could serve live requests.

Drawing should notice, between its steps, that the picture is no longer wanted and stop. This covers the drawn shoreline map, laying fetched tiles or strips, quantising, and GIF encoding. The request should then fail as a time-out (504) rather than return a half-finished picture.

Today `Source::drawGathered` takes only the request and what `gather` produced. `Gathered::lay` likewise only writes fetched data over the output image. Nothing inside a drawing can ask whether it should go on. The only checks are around it: `Gathered` has `late()` against its deadline, and `lateError` exists for remote hosts. Once the drawing thread enters the drawn map, the warp, the quantiser or `encodeGif`, it runs to completion. The header comment even says a source "may be asked from several threads at once". That is true, but it does not describe where each part runs: `gather` on the service loop, and drawing on a drawing thread.

A thread cannot be killed safely mid-drawing, so the stop has to be cooperative. I will pass a `Halt`, a callable answering "stop now?", down through `drawGathered` and `lay`, and let each step ask it between units of work. For the drawn map that unit is its bins, for the warp it is the work within a strip, for quantising it is its passes, and for encoding it is rows. Checking only before and after drawing would be simpler, but it saves nothing on a large picture, and the large pictures are what matter here. A single shared error, `haltedError()`, gives all of these the same meaning: a `timedOut` with status 504 and the text "the picture is no longer wanted".

Some steps do not return a `Result`. The quantiser will hand back a degenerate palette when halted, and `encodeGif` an empty string. Their callers therefore must not trust those outputs. After encoding, `answerWith` will check `halted(halt)` and refuse with `haltedError()` instead of sending a broken GIF. Halting only between steps means work already done is finished cleanly. A halt that never fires should leave every picture exactly as it is now.

This touches every implementation. `RemoteSource::drawGathered`, each `lay`, and test sources like `FailingSource` and `CountingSource` all take the new parameter. `DrawnSource::draw` needs a halt too, so `LocalSource`'s forwarding wrapper no longer fits as written. I will move `DrawnSource`, with `drawnCredit`, into its own header, and `XyzSource` out of the remote header likewise. That means includes change in the remote source header and the tests. `drawAnswer` also gains the halt and passes it on.

The test should pin down each step separately. It will use a counting halt that says "go on" a set number of times and then "stop". It will then check that the drawn map, GDAL's warp within one strip, quantising, GIF encoding and the answer each stop, and the 504 status where an error is returned. It should do this on inputs large enough that stopping late would be visible.